If someone edits the settings file by hand and writes an edit PIN containing a comma, such as zorvi_edit_pin=12,34, the PIN check accepts an empty field and rejects the real PIN. A stored PIN should be read back exactly as written, commas included, so it cannot be bypassed with an empty entry.

Today readText in Preferences goes through the generic read, which returns whatever QVariant QSettings produced. For an INI file, QSettings treats an unquoted value containing commas as a string list. The conversion to text then comes out empty, so PinService compares against "" and an empty entry unlocks edit mode. Quoting values when we write them would not help, because the problem is hand-written files. Instead I make readText virtual and override it in SettingsPreferences so it returns the text as it stands in the file. I also add location(), which gives the path of the file (or the registry path on Windows), so tests can write raw contents there.

Edge cases to cover are spaces around the value, a trailing comma, quoted values, backslash escapes, a leading @@, the same key under a different section, and round-tripping whatever writeText stores. The PIN test writes the file in QStandardPaths test mode. It checks that "" and the default PIN are both rejected and that "12,34" is accepted, then deletes the file.